Corpus tests can walk every QTI text below a root, loose or inside .zip/.imscc packages, but only see the text's name and contents, and only texts that pass the QTI check. Some tests need every .xml/.qti text, such as manifests, and need to read files stored beside it in the same package. Provide a walk that offers this, with the same order and naming as today.

Today ForEachQtiText runs over FilesBelow(root). Loose .xml/.qti files go to VisitTextFile. For .zip/.imscc it unpacks into a folder, visits the inner .xml/.qti files under the name "outer!/inner", then calls remove_all on the folder. VisitTextFile reads the file and passes it on only when IsQtiText holds. So there are two limits: the filter is built in, and the on-disk path is dropped. A caller that wants a manifest or a sibling resource has no way to find it. The path of a packaged text is only valid until the folder is removed.

I'll move the traversal into a new ForEachXmlText in the header, whose visit also receives the file path. Its contract comment will say the path is valid only while visit runs, because packaged texts sit in a folder that is removed afterwards. ForEachQtiText then becomes a thin wrapper that applies IsQtiText. That keeps one copy of the unpacking logic, so the order and names stay identical by construction. The alternative, adding a path parameter to ForEachQtiText, would break every caller and still filter. VisitTextFile goes away and becomes a local lambda. A test should check that ForEachQtiText yields exactly the filtered subset of ForEachXmlText with the same names and order, and that a sibling of a packaged file can be read during the callback.